When a batch correction lists the same sample twice, or lists a number that has already been corrected or has nothing stored under it any more, the run refuses the row. The refusal happens because the target number already holds results. Such a row has nothing to move, so it cannot create duplicates. It should simply count as done, so that repeated or stale corrections do not block the batch.

Today moveSample opens a transaction and checks only the target number. If testresult or gresult has any row under `to`, it returns Moved::Refused. Take the pair Y→50 listed twice. The first row moves Y's results to 50. The second row then finds 50 occupied and is refused, even though nothing is left under Y. The same happens for a number whose rows have gone for the day. The refusal only exists to keep two samples' results from mixing, and an empty `from` cannot mix anything.

I'll first run the same UNION ALL probe against `from`. If it finds nothing, I commit the transaction and report Moved::Done. Only after that do I check `to` as before. I keep both checks inside the transaction so the answer holds when the rows move. I put the probe query in one variable so the two checks can't drift apart. A test should apply {Y→50, Y→50} and expect no refusals, nothing remaining, and 50 holding Y's rows.